The host's UI-services interface is still named Ui, which clashes with the ui folder that now holds shared widgets. Fallible helpers such as the atomic file writer also report failure as an empty-or-not QString, which is easy to misread and differs from call site to call site. The interface should get a clearer name, and failure should come back as a value that states success or error. The echo log's save path needs to follow both changes without any change in what users see.

EchLog takes a Ui& in its constructor and keeps it as m_ui. saveAs builds a Ui::FileDialog. writeTo calls AtomicFile::write and treats an empty QString as success, and on a non-empty one it shows a critical message that quotes the file name and the failure text. The rename to UiServices is mechanical. I change the include, the constructor parameter, the FileDialog type and Icon::Critical, and I check that the header declaring m_ui's type is updated to match. The real point is the writer. A QString where "empty" means success reads backwards, and a caller can forget to test it. AtomicFile::write now returns Expected<void>, so I test it as a boolean and pull the text from error() only on the failure path.

I keep the behaviour the same. The message wording, the "Save Log" title, the critical icon and the false return all stay as they are. Only the way failure is detected changes. Other callers, such as the trend CSV export, printing and plug-in registration, move to the same names and the same Expected pattern, so the whole tree has to compile together. A test should check two things. A failed write shows the critical message with the file name and the error text, and returns false. A successful write returns true and shows no message.